The sources are formatted inconsistently. In this settings file, `case` labels inside `switch` statements sit one level deeper than the `switch`, while the wanted style puts them level with it. Elsewhere, long calls and expressions wrap at odd points instead of filling lines up to the column limit. The whole tree should match one automatic formatter configuration. Once it does, running the formatter is a no-op, reviews show only real changes, and nobody has to hand-fix whitespace. This is a formatting-only pass with no behaviour change.

In this file, `ReadKey`, `DefaultText` and `SettingReadText` each use a `switch` over an enum class, either `Check` or `SettingRead`, and every `case` label is indented one step further than the `switch`. The formatter configuration I'm applying across the project probably has case-label indentation turned off, so those labels and their bodies need to move out one level. The braces and statements stay as they are. In `ReadKey`, the `kNumber` case keeps its braced block, because it declares locals (`value`, `hi`, `lo`). The closing brace of that block now lines up with the `case`, just above the `switch`'s own closing brace. That looks a little odd but is what the tool produces.

The `FIELD` macro is the awkward spot. It expands to a lambda that returns `auto&` to a member of `Settings`, and as a one-liner it is easy to read. A formatter tends to reflow the lambda inside a macro body in surprising ways. I'll wrap that one line in `clang-format off` and `clang-format on` rather than let it be rewritten. I also won't try to restructure the macro, since this pass only touches layout. The `kKeys` table built from it is left alone, and I'll check that the formatter's output there is stable.

The other files in the same sweep have the same root cause, a wrapping style that disagrees with the configuration. The fixes are to repack the initializer list in the shortcut test, put a `Check` declaration in the AMQP core on one line, and break the `amqp_basic_consume` and `amqp_basic_publish` calls after the `=`. One edge case is worth care: in the test's long concatenated expected string, repacking must not change any literal, including the `{###}` markers and the three-space padding. It only moves where the lines break.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still passes, especially the shortcut tests that compare log output byte for byte. A formatter check run over the tree should then report nothing to change, and a rebuild should give the same results.